The headers in quillmar are formatted inconsistently. Some put standard-library includes ahead of project includes. Some leave extra spaces before trailing comments. Some wrap declarations earlier than they need to. Bring them to one consistent layout, with no change in behaviour, so that reviews stop turning up whitespace noise.

In this header, the declarations of formatFixed3, formatUpTo3, formatUpTo4, formatSequence3 and formatSequence carry trailing comments that give each display pattern, such as "####0.000" or "000 ". Those comments are aligned one column further right than the longest declaration requires. A formatter that aligns trailing comments to a single space after the longest line would pull each one back by a column. So I only shift the comments. The pattern text, the function names, the signatures and formatOspNumber all stay exactly as they are.

The same pass touches other headers. Project includes go first and standard headers such as <array> and <string> follow after a blank line. drawCuttingGraphic gets rewrapped so its parameters fill the wider line before breaking. None of this changes any token the compiler sees, so no new test is called for. The real check is that everything still builds and the existing formatting tests still pass unchanged.